Loading a model accepts a joint reference whose "Weights" contain something that isn't a usable number, such as text, NaN, an infinity or an out-of-range value. One bad weight then corrupts every position it moves. Loading should fail instead, with a clear error naming the joint reference, the entry's position and the offending token.

Right now TJointRefDef::FromJSON reads "Weights" through the readSingles lambda, which calls StringToSingleArray, exactly as it reads LowerLimit and UpperLimit. How that function handles a bad token still needs a look, but it reports nothing to the caller. A non-finite weight therefore flows straight into skinning. I could make StringToSingleArray strict, but its other callers probably rely on its current behaviour. So I'm adding a separate strict variant next to it in the header. It accepts a token only if TryTextToSingle succeeds, which per the declared contract rejects non-numbers, NaN, infinities and out-of-range values. Otherwise it throws "<AWhat> value <index> ("<token>") is not a finite number".

Because the caller supplies AWhat, the joint reference can pass its Id and the key name. The index is the count of values accepted so far, so it is zero-based. Empty input still gives an empty vector. How runs of spaces tokenise depends on ForEachToken, and that is worth checking. Tests should cover "1 nan 2" failing at value 1, plus an infinity, an overflowing exponent and a plain word. A valid list should still load unchanged.